Type1 builds a structure at every track-node marker whose segment has a curve. It does this even when the marker's position along the segment lies outside 0..1, and at such a position the curve is extended past its ends. Such markers should instead stay in place with no structure, and each should get a warning naming the segment and the position. The run report should count them as their own kind of kept marker. The ends themselves, 0 (including -0) and 1, stay valid.

Right now buildAtMarker takes any marker's segmentPos straight into nodeFrame, plans the structure and commits it. The only thing that stops it is plan.isFinite(). A finite position like 2 or -1 passes that check, so the structure lands beyond the segment's end. Type1 also counts nonFinite as an aggregate by adding up the keep flags after each call. That breaks down once buildAtMarker has two separate reasons to refuse.

My plan is to check the position at the top of buildAtMarker, before nodeFrame runs. A finite value that is below 0 or above 1 gets counted as outOfRange, warned about, and returns false so the marker is kept. Non-finite positions skip this check and still fail later as non-finite structures. Each branch then bumps its own counter inside buildAtMarker, and Type1 resets outOfRange along with the other counters. The existing snprintf warning moves into a warnAboutMarker helper so both messages share the "segment N: the marker at P …; it was left in place" format. The header needs the new field and the updated doc comment.

The test should place markers at 2, -1, 1 and -0. It should pin down the two exact warnings, outOfRange equal to 2, two columns built, and both out-of-range markers kept in their original order.